The frame preview over the position slider decodes a picture only when the pointer reaches a frame, so sweeping across a long fragment makes the preview lag. While the pointer is over the slider, the other frames' previews should be prepared in the background, nearest the pointer first, and within a fixed memory bound. The work should pause when the pointer leaves and resume when it returns. Opening another fragment or closing the current one must drop everything from the old fragment. Whether a preview was prepared ahead or not, it must show exactly its own frame, and hovering must never move the playback position.

Right now the preview decodes the picture under the pointer when the pointer moves over it. It uses DecodeFrameImage at a reduction of at least 2, picked by ReductionFor for the preview's width, and scales the result to TSliderPreview::PictureWidth. The work is reactive, so a long sweep across the slider turns into a chain of decodes in the GUI thread. I want a worker that prepares the remaining frames while the pointer is over the slider. Preparing every frame once when the fragment loads would be simpler, but it costs unbounded memory and time on long recordings, and it ignores where the user is looking. A worker that starts nearest the pointer and stops at a byte bound avoids both problems.

The first obstacle is the decoding path. DisplayPictureLayout lives in an anonymous namespace and asks the screen through DisplayDepth, so it cannot be called from a worker thread. I'll move it out of that namespace and say in the header that only the GUI thread calls it. I'll also add DecodeJPEGImage, which takes raw bytes and a layout and decodes through DecodeJPEG and PictureImage, touching no screen. The preview then settles the layout once on the GUI thread and hands it to the worker together with the frame bytes.

The hard cases are about lifetime. Another fragment can be loaded while the worker is busy. At that point the worker must stop, the cache must be emptied, and any results it already posted must be thrown away when they arrive, not stored. The same applies when the fragment is closed, and the window has to survive it. A frame with no picture gets no cached entry and still shows the "Нет изображения" text. When the pointer leaves with frames left, the worker goes idle rather than finishing the whole job. The eviction rule also matters: once the cache is full, a move far from the frames already prepared must still produce the right picture and stay under the bound.

The existing test that walks the pointer across specific frames should keep covering only the move-driven path, so it turns preparing off with SetPreparing(false). The new tests need a way to wait. PollUntil from pollwait.h runs events until Preparing() is false, and one more processEvents call then delivers the last posted pictures.

To make a wrong picture visible, I'll build fragments of eight distinct scene pictures repeated in a cycle, so neighbouring frames always differ. The tests compare the shown pixmap against the frame decoded directly at the preview's reduction and width, in RGB32, and one also checks that the neighbour's picture does not match. I also check that Form.FramePos.Index stays 0 while hovering. One test then checks that after preparing, every slider value is cached except the frame without a picture, and that CachedBytes stays within MaxCacheBytes.

The pause test uses 200 frames at 704x576 and leaves the slider right after the first move. It expects fewer than 200 frames cached but frame 100 among them, and all 200 cached after returning at 150. The fragment-switch test expects CachedBytes to be 0 after the reload and after pending events run. After preparing the second fragment it expects exactly 60 pictures of PictureWidth × 120 × 4 bytes, and after CloseFragment it expects the worker stopped and the cache empty. The bound test uses 600 small frames with the pointer at the start. It expects the cache within the bound but with no room for another picture, a frame a third of the way along cached, the last frame not cached, and correct pictures on later moves while staying in bound.